The page always defines the `tn-hero-video` custom element, even when no such native component is registered. Custom elements should exist only for the view components the runtime actually registers. That way a page sees the real set of native views, not one hardcoded component.

Right now the transport test checks that `customElements.get('tn-hero-video')` is defined on the page. That shows the element is baked into the page script and does not come from the runtime's registered view managers. I want the page to learn the components at start-up. PageHost's "start" reply can carry a `viewComponents` entry built by `describeViewComponents` from the live runtime. If the runtime is gone it falls back to an empty array, so the page still starts. The page script then defines one element per described component. Other options are keeping a fixed list or asking for the list later with a separate call. Both either drift from native or add a round trip before the first render.

The transport test should now pin two things. A component the fixture registers, which probably appears as `tn-test-view`, becomes a defined element. `tn-hero-video`, which is no longer registered, comes back undefined. The page script that reads `viewComponents` and names the elements still needs a look. The view-registry tests cover the description's content separately.